When the HID device stops taking output reports, a report write can block. Today that blocked write holds up the ISP window, including when the link is closed or the window goes away. Closing should never hang on a stuck write. A DSP download whose device drops out right after the connect should restart cleanly once the device comes back.

Right now UsbWrite in TfmIsp takes FHidDevice under deviceLock_, builds the report, calls writeReport itself and only then posts the traffic line. So a device that never accepts the report blocks the worker inside the owner. DropLink's Close then waits on that worker. The fix is to make UsbWrite return the device and the filled report as a UsbReport and let the link do the write. It posts the traffic line before returning, so nothing of the window is touched after a write that may outlast it. DropLink then hands the link to DeleteLink, which frees it after its worker ends. I prefer this to a timeout around writeReport, because the backend gives me no way to cancel a write.

The DSP path needs care. If the device leaves between the MCS_CONNECT and tmDspProgram's tick, the link is gone and no block should go out. I track that gap with a pending flag. It is set in bnDspPorgramClick and cleared on the first block and in the watchdog. The tick restarts the download if the device is already back. If the device is still away, HidCtlEnumerate restarts the timer when FRunStep is 1, the pending flag is set, no link exists and the timer is not running. The link tests should pin down that a blocking write does not hold Close. They should also count time-outs from the write, since the worker may time out before the test posts.